Today the verdict history is only set aside and replaced when its damage shows as it is opened. A file whose header reads well but whose rows are damaged opens as ready, and after that its writes and reads simply fail. Nothing is recovered and the user is never told. Damage that shows while the file is in use should be handled the same way: the old file is kept under a damaged name, a new history is started, and the user gets one notice.

Right now Open decides everything. openOrMake reports the file usable or not, and setAside runs only on that path. Once mOn is true, every call goes through a free connect(path) and runs its query. When a query or commit fails, eachDay and LastChanged just return less, and Write returns false. None of them asks why it failed, so SQLITE_CORRUPT or SQLITE_NOTADB on a row page looks the same as any other failure.

I'll move connect into the class so it can check mOn itself. When opening fails, or a query, or a commit, I'll look at the error code and, if it means damage, set a mutable mDamaged flag. Because reads and writes are const and may run on other threads, both flags become std::atomic<bool>. The class comment changes to say the object changes only in Open and Renew. Renew turns the history off, clears the flag, runs setAside, and reopens, returning SetAside, or Off if either step fails.

I won't renew from inside the failing call. Write is const and may run off the main thread. Showing the notice also belongs to the app, so the caller should check FoundDamaged and call Renew. The app's notice text becomes a shared helper so this path reuses the SetAside message. A test should keep page one, scribble over the rest, and then confirm these steps. Open still says Ready and FoundDamaged is false. A write fails and sets the flag. Renew gives SetAside under the expected ".damaged-" name and clears the flag. After that, writes and AllDays work on the new file.